The updater accepts whatever release manifest the update server sends and installs from it. Nothing confirms that the publisher produced that manifest. We want an optional publisher key. When the key is set, a release is taken only if the signature published beside its manifest (the manifest URL plus ".sig") verifies against the manifest bytes exactly as served. A release that fails this check, including one with no signature at all, is refused before anything is written for it, and the user sees that the update data is not signed by the publisher. Without a key, behaviour stays as it is today.

Today RemoteManifest::Load logs the URL, resets result to MANIFEST_OK and clears the records. It then builds an HTTPWrapper that carries the notifier's cancellation, checks the URL, connects and opens the body stream. It sets the gauge range from the announced length and hands the stream straight to Read, which decompresses and parses as bytes arrive. Records before a faulty one are kept. That streaming is the obstacle. A signature covers the whole byte sequence, so nothing can be parsed until every byte is in hand and verified. Otherwise a tampered manifest would already have put records in place. The signed path therefore has to hold the download in memory, verify it, and only then feed it to Read through a wxMemoryInputStream.

Holding the body whole means it needs a ceiling. I cap a signed manifest at 32 MB, which is far above the roughly 1 MB of a 20,000-file release. I cap the signature at 1024 bytes, since it is a single line of 88 characters. A BoundedInputStream wraps the body, or the ProgressInputStream when there is a notifier, and the read loop appends into a std::string. If the stream ends with wxSTREAM_READ_ERROR, the load fails as MANIFEST_DOWNLOAD_FAILED. I still need to confirm that going past the bound actually surfaces as that error.

Load and the new LoadSigned share the setup and the connect, validate and open steps. So I split Load into Begin, which logs, resets and clears, and Open, which returns the body or null after setting result and logging the reason. I add Fetch on top of Open to collect a bounded body. Load becomes Begin, Open and Read, with no change in behaviour. The signature download runs without a notifier so that it does not overwrite the gauge's range. There is one edge case on that download. If it fails with an HTTP status of 400 or above, the server simply has no signature. I do not treat that as a download failure. Verification then runs on an empty signature, and the result is MANIFEST_NOT_SIGNED. Any other fetch failure remains a download failure. This keeps "unsigned" and "unreachable" apart for the caller.

UpdateEngine needs a matching change. SetReleaseKey stores an optional SignatureVerifier, and ReleaseRefused reads the manifest's result. When a new version is found, the signed manifest has to be downloaded and verified before UpdateLocalManifest or anything else writes for that release. So that path calls DownloadReleaseManifest early. The later download at the usual point must not fetch the same manifest a second time. verifiedManifestUrl remembers what this check already loaded, and Check clears it at the start.

In the no-new-version branch, a refused manifest must end the check. Otherwise FindMissingFiles would run against an empty list. EndWithoutManifest handles both failure kinds and gives each its own status message. It defers to EndIfStopped first, so a stop is never reported as an error. In the unsigned mode LoadRemoteManifest still calls Load every time, as before.

Tests should cover several cases. A correctly signed manifest loads its records. A manifest whose bytes are altered, or whose .sig is missing, ends with MANIFEST_NOT_SIGNED, no records, and no local files or manifest written during a new-version check. A manifest over the limit fails as a download failure. With a key set, a check fetches the manifest only once. With no key, the behaviour matches today's exactly. The test fixture probably needs a way to read a served file back so that it can sign those exact bytes.